The Jet engine tests have grown heavy and repetitive. Several cases check the same behaviour twice: separate rows for case-insensitive column names and texts, a second in-place overwrite after a file swap, a conjunction row, and tool errors that only repeat the parser's own tests. A page-layout check on free-space counts also sits here. The select helper shows only column A, so the "names in any case" row needs its own special-case comparisons. I want a leaner suite that checks each behaviour once and states whole selected rows in its expected strings, so the file is quicker to read and to run.

Today the select tests go through `columnA`, which joins the first cell of each row with spaces, or returns "failed" when there is no table. That is enough for most rows in `sampleSelect_data`, but the "names in any case" row selects I, B and A. It expects only "1 0". Inside `sampleSelect` a branch keyed on `query.columns.size() == 3` then checks the column names and the second row by hand. Part of the expectation lives in the data table and part of it lives in the test body, which is awkward to read.

I will replace the helper with `shown`. It joins every cell of a row with commas, writes NULL for missing cells, and joins rows with spaces. Single-column results print exactly as before, so "abc a", the 5000-character string and "failed" stay valid. The three-column row can then state its full expectation in the data: "1,hijklmnop,abcdefg 0,b,a". That lets me drop the row check from the body. I still want a guard on column order, so I keep one `QVERIFY`: a table is absent, or has one column, or has the columns I, B, A. I prefer this to adding a separate column-name field to the data table, because only one row needs it. One edge case: a cell with a comma would print ambiguously. None of the expected values here has one, so that is acceptable.

Next I trim cases that overlap. The column-name row and the text row that both ignore case become one row, using a lowercase name and an uppercase text. "all conditions hold" goes, since "max rows counts matches" and others already use conditions. In the mixed table, the two rows with marks merge into one that keeps a bare mark and an inner mark. The file-change test keeps the rename-over case and the removal case. It drops the in-place overwrite with V2003, and I adjust its comment to match. `rowsFillPagesInOrder` goes. It inspects free-space bytes that readers tolerate anyway, so it belongs with the writer's own checks, if anywhere; that still needs a look. In the tool-failure list, the unwritable-path case goes, and the two escape and UTF-8 cases only repeat parsing errors. The "4 fields" and size-limit cases stay as representatives.

`toolRoundTripsPacks` is data-driven, with only two rows. I will fold it into one function that loops over pairs of source bytes and expected dump. For each pair it runs pack-build, expects empty stderr, and compares the output of both pack-dump and export. This keeps the canonical case and the loose case (a BOM, CRLF, "007" and "-0"). Comparing stderr to an empty string is not the same as checking the exit code, but it still shows the message when it fails. The split "-" "0" literal in the loose source is only a line break and still forms "-0".

Elsewhere, the pack tests compact their translation checks in the same spirit. The `items` builder now lays out its columns with prepend and append. It must still end up as Form, Name, Text as memos and then Type and Index as long integers. I should confirm that the order really stays the same. The comment moved into the corruption test becomes its heading and is no longer an inline note.

What the tests must still pin down: case-insensitive column and text matching in one query, and table and column names in any case in another; the full content and order of a multi-column select; the results of the rename and the removal; the round trip of both canonical and loose sources through both commands; and the engine surviving corrupt copies with the same process id.